Key-frame (non-exact) cuts break in two ways. Sources with open GOPs, such as H.264 where only the first frame is an IDR and later key frames are recovery points, are not treated as places where decoding can begin. A cut there can fail with "No key frame at or before the start." or start much earlier than needed. Also, when the last copied frame is a reference shown after B-frames that follow it in decoding order, those B-frames are left out, so the output misses frames just before its end. Both kinds of source should cut cleanly, with no frame missing.

The planner now finds where decoding starts with `cleanStartFor`. It walks back from a packet in decoding order and takes the first one marked `clean` whose pts is at or before the target. Both `makeEdge` and the non-exact branch of `PlanCut` rely on it. The `clean` flag is too narrow for open-GOP streams, where later key frames are recovery points and not IDRs. With only `clean` to go on, the planner either finds nothing or falls back to the first frame. I'll rename the helper to `decodeStartFor` and have it ask the frame whether decoding can begin there (`startsDecoding()`), which should probably also accept recovery points. I still need to check how `CutFrame` fills that in for each codec, so that HEVC CRA/IDR and H.264 recovery points both count.

The second problem is at the end of a key-frame copy. `copyTo` can end on a P or I frame that is shown after B-frames coming later in decoding order. The copy then stops, those B-frames are dropped, and there is a hole before the last frame. My fix grows `copyTo`. I take the largest pts, among the copied frames from `key` onward, that is at or above `zeroPts`. Then I scan forward until the next packet where decoding can start, and include every packet whose pts is below that maximum. The scan goes past packets that don't qualify, so including a later one also pulls in the packets between. Those may raise the maximum, so I recompute it and repeat until nothing grows. This always ends because `copyTo` only moves forward and is bounded by `n`. If nothing copied shows at or after `zeroPts`, the maximum stays `kNone` and nothing is added. Frames added this way that show before `zeroPts` still reach `skipped` through the existing loop, because that loop runs after the growth.

Tests should cover key-frame copies across several sources, including the open-GOP transport stream and B-frame HEVC. They should check that the output starts on a decodable frame and that the frames at its end are complete and in order.